The host simulator can only push quotes in "rounds" (a round rate, or flood). That makes it hard to load-test the plugin at a precise quotes-per-second figure or to measure end-to-end latency. It is also impossible to size the built-in option chains or see what market was generated. I want a way to set a fixed quote rate both at startup and from a running script, to optionally stamp pushed quotes with a monotonic clock so latency can be measured, to choose strikes per expiry, and to print the market listing. Bad values must be rejected clearly.

Right now the simulator's command line accepts `--rate N` for quote rounds per second and `--flood` to push as fast as the link allows. The interactive `rate` command handles `rate 10` and `rate flood`. There is no way to ask for an exact number of quotes per second. Pushed quotes carry nothing a receiver could use to work out latency. The built-in market derives the length of each chain from its instrument count, so a test cannot ask for long chains directly.

The need is a benchmarking one. With rounds, the actual quote throughput depends on how many subscriptions exist. A per-quote rate that cycles through the subscriptions in turn gives a number I can hold fixed. I want it as a server option, `quoteRate`, set by `--quote-rate N`. It should also be reachable from a script as `rate quotes N`, which keeps the `rate` verb rather than adding a new one. `rate flood` should leave `quoteRate` at 0, so flood and paced quotes stay distinct modes. Parsing of the value probably belongs in one helper, `ParseQuoteRate`, shared by the command reader and the argument parser, so both reject the same inputs.

For stamping, I put the low 32 bits of a CLOCK_MONOTONIC_RAW microsecond reading into the push's request id, behind `--stamp` (`server.stamp`). Pushes don't otherwise need a request id, so no wire change is required. Replies must keep their real ids, so a quote request with id 77 still gets 77 back. A stamp of zero probably reads as "unstamped", so `QuoteStamp` maps a zero low word to 1. The receiver subtracts stamps as unsigned 32-bit values, so wraparound is harmless.

For the market, `--strikes N` sets `strikesPerExpiry`, bounded from 1 to `MaxStrikesPerExpiry`. It defaults to 0, which means the chain length comes from the market's size. Codes must still fit `MaxCodeLength` and stay unique when chains get long. `--print-market` sets `printMarket` so the generated listing can be dumped. Each line of that listing gives the exchange, the code, the kind, and for options the underlying and strike.

Edge cases in the command reader: `rate quotes` with no number fails. So do `rate quotes 0`, `rate quotes many`, and `rate quotes 2e7`; the last is either out of range or not a plain integer, and it should fail for both reasons. A stray extra word, as in `rate 10 20`, must also fail. On the command line, `--quote-rate 0` and `--quote-rate fast` fail. `--strikes 0` and `--strikes 1001` fail, which places the cap at or below 1000 and at or above 100, since 100 must be accepted. A bare `--strikes` with no value fails.

In this test file I pin the parsing. `rate quotes 20000` is accepted as a Rate command with `quoteRate` 20000 and `flood` false, and `rate flood` yields `quoteRate` 0. The full command line sets `stamp`, `quoteRate`, `strikesPerExpiry` and `printMarket`, and the defaults stay off or zero. The new bad inputs are added to the rejection table. The market tests cover chain length and the listing. The server tests cover stamp ordering against the raw clock, reply ids being preserved, and the paced round-robin.